The place command only accepts a group written with its course in brackets, like "П-9 (1)". Without the course it refuses with "Группа задаётся с курсом". Tutors and rooms have to be typed exactly as stored. Users want to write names the way they say them: "П-9" when only one group has that name, a tutor's bare surname, or a room number without its building. Case and extra spaces should not matter. A name that fits several objects should fail with exit code 2 and list the candidates. An unknown name should be refused. The auditorium, clear and suggest commands should accept names the same way, so every command takes names alike.

Today `place` handles each name differently. In group mode it passes the first `--group` through `splitGroupText` and rejects it with code 2 when `hasCourse` is false. In tutor mode it passes `o.tutor` straight to `openForTutor`. `o.aud` goes unchanged into `typeAuditorium` for every filled slot. In tutor mode each named group is split again before the `find_if` over `choice->lines`, and `g.hasCourse` is part of the match. So a group without its course silently matches nothing and the user gets "В нагрузке преподавателя нет дисциплины…". None of this consults the database, so only the exact stored form works.

What is missing is a lookup that turns whatever the user typed into the one object it names. The project's `findObject` takes a `NamedKind` and text and returns a lookup with an object, an error text and an `ambiguous` flag. I am adding a small helper, `objectOfOption`, next to `documentFileGiven`. It prints "--option: reason" and sets the exit code: `ExitUsage` when the name is ambiguous, `ExitRefused` when there is no such object. Every command then reports these cases with the same wording and codes. The auditorium, clear and suggest commands get the same treatment, and the suggest usage line drops the "(КУРС)" requirement. I could patch `splitGroupText` to guess a missing course, but that fixes only groups, says nothing about tutors or rooms, and cannot tell a unique name from an ambiguous one without the data.

In `place` I resolve every name up front, before the placement is opened. That covers all `--group` values into a vector of `NamedObject`, the tutor into its canonical form, and `--aud` into its canonical form. A bad name then stops the command before `openForGroup` or `openForTutor` runs and before any prompt is asked. `refusal` starts at `ExitRefused` and is returned as the helper leaves it. Group mode uses the first resolved group's `group`, `course` and `faculty`. Tutor mode passes the canonical tutor name. The slot loop types the canonical auditorium.

In the tutor-mode line search the `hasCourse` guard goes away, because a resolved group always carries its course. The match becomes `sameText` on group and course plus `lineMatches` on the discipline. The "no discipline in group" message now quotes the canonical name instead of the raw text, so the user sees which group the input was taken to mean. The help text gains a paragraph with the accepted forms for groups, tutors and rooms. It says case and spacing do not matter and that an ambiguous name is error code 2 with a list.

One edge case is that `findObject` can throw `DbError`. I still need to check that `place` reports it cleanly like the other paths that read the database. Another is an empty `--aud`: I keep the emptiness check, now on the local `aud`, so the tutor's usual room still serves a lecture when none is given. A group named with its faculty, "П-9 (1) ИТ", still has to reach `openForGroup` with that faculty, and the resolved object supplies it.

Tests should pin several behaviours. "П-9" must place when only one such group exists, and give exit 2 with the candidates when two courses share it. An unknown group, tutor or room must give exit 1 with the "--group:", "--tutor:" or "--aud:" prefix and write nothing. A bare surname must work as `--tutor`, and a bare room number as `--aud` when only one building has that room. Mixed case and doubled spaces must resolve. In tutor mode a group given without its course must still find its load line.